Some FTPS servers require every data connection to resume the control connection's TLS session. Under TLS 1.3 they allow only one resumption per ticket, so transfers after the first fail. Users need a way to cap the control connection at TLS 1.2. Separately, the client should remember whether a session sent the password unencrypted.

Today StartControlTls hands the control socket's StartTls only the host name, a null session and the completion callback. Negotiation therefore goes as high as the TLS layer allows, which can be 1.3. Some servers then accept each TLS 1.3 ticket for one resumption and issue no fresh ticket while they are receiving, so later data connections cannot resume. I pass the client's TlsUpTo12 setting as the version cap wherever a TLS handshake starts: explicit AUTH, implicit TLS in ControlSessionConnected, and the data connection. Keeping the cap a per-client option, not forcing 1.2 everywhere, leaves TLS 1.3 available for servers that handle it.

DoOpen already resets m_replyBuffer, m_multiLineCode and m_protectData for each session. m_passwordInClear has to be reset there as well, otherwise a plaintext PASS from an earlier session would still be reported after reconnecting. Tests should check that the cap reaches StartTls on each path, and that the flag is false after a reopen until a PASS goes out without TLS.